When a conversion runs with related tables, the output page of the wizard reports the run poorly. The per-table result grid has a cap tied to the font height, so it looks wrong. It shows empty space below a few rows, or it clips rows. The progress bar and the message line are driven by row progress, which a related-tables run does not report, so they stay empty or stale. A finished related-tables run should show its own summary line ("N records loaded into M tables") as the page message. A run that succeeds should show a full bar. The table-count grid should be sized to its rows, up to a small number, and scroll beyond that.

At present, TOutputDlg gives the Counts table a maximum height of seven times the font height. That figure ignores the header, the frame and the real row height, which is usually taller than the font. So the grid never fits its contents. ShowTableCount matches each "Table <name>: <n> rows" line from the runner and appends a row to FTableCounts. Execute simply returns FExecutor->Execute(). Nothing takes the runner's closing summary, and the message and bar stay however the row-based progress left them. A related-tables run reports per record rather than through that progress.

For the height, I am dropping the fixed maximum. After each row is inserted, I call resizeRowsToContents. Then I sum the header height, twice the frame width and the heights of the first rows, capped at a constant TABLE_COUNT_ROWS_SHOWN of six, and pass the result to setFixedHeight. Fewer rows give a snug grid. More rows stop growing the grid and it scrolls. I compute from the real rows rather than a guessed font multiple, because row height depends on style and padding.

For the summary, ShowTableCount already sees every line, so I also match "^\d+ records loaded into \d+ tables" there and keep the line in a new member, FRelatedResult, declared in the header. This check has to come before the early return, because that return fires whenever FTableCounts is null or the line is not a per-table line. Execute clears the member before the run, so an earlier run's line cannot leak. After the run, if the member is set, it becomes FMessage's text. Only when Execute returned true do I set the bar's max and position to 1, so a failed or stopped run does not look complete. A one-table run leaves the member empty and keeps its normal behaviour.

Tests should cover three things. A related-tables run that succeeds ends with the summary as the message and a full bar. A failed run shows the summary without filling the bar. A plain run leaves message and bar alone. On height, three rows give a fixed height that fits exactly three rows. Ten rows give the height of six rows.